Flattened curves do not always end exactly at the curve's end point. When the last sample lands almost on the end point, the end point is dropped and the polyline stops slightly off. The curve-flattening documentation also promises a zero-length start line that the output never contains. Joined outlines should meet exactly, and the documentation should describe what is really produced.

appendFlattenedCubic adds a line to p0, then samples at t = step, 2·step, … while t < 1, then a line to p3. Because t is accumulated by addition, with a step of 0.1 the tenth sample lands just below 1 and is still taken. QPainterPath keeps no line to the point already reached, and its point comparison is fuzzy, so the final lineTo(p3) is probably thrown away. The curve then ends at a sample a hair away from p3. For the same reason the opening line to p0 only matters when the output is empty or was broken, so the documented "first a line to the start point" is wrong.

I don't want to change the loop bound, because that would change the piece count and the spacing, and a near-equal sample could still occur. Instead I'll add lineToExactly to PolylineWriter. It calls lineTo, and if the last element compares equal to p, it overwrites that element's position with p exactly. The isFinitePoint guard keeps non-finite points from being written in. Then I'll rewrite the comment on bezierToLine2 to match.

While I'm here, reversePath turns a trailing move into a line because it starts with joinWithLine set to true. The start value should come from whether the last element is a move.

Tests should check that the last element of a flattened cubic equals p3 bit for bit, that there is no duplicate start point, and that reversing a path ending in a moveTo adds no line.